Editing a photo row's copies or size in the row editor writes straight into the grid. The click handler then copies the row back into the selection and guesses afterwards whether the edit was a change or a removal. Edits should go through the order model as one proper undo step. The editor should only report what "Ok" took, so the order data and the undo history stay consistent.

Today Props::Command2_Click writes Combo1 and Combo2 into the grid's copies and size cells. MSFlexGrid1_Click snapshots the order before the editor opens. Afterwards copyBackCurrentRow reads the file, size and copies cells back into the list entry. The step name comes from comparing the grid's row count with the snapshot, to tell a removal from a change. So the grid is the source of truth and the undo record is inferred after the fact. I'll make the dialog keep the chosen copies and size in m_copies and m_size, exposed as chosenCopies() and chosenSize(). The caller applies them through the order model's changeRows, but only when outcome() is Ok.

Remove already changes the order itself, and Closed must change nothing, so neither records an extra step. Command2_Click still sets the size column current, and leaving the editor ends on the copies column. The grid's current column therefore should still come out as before. A test should check three things. Ok records exactly one change with the picked values. Close records nothing. Remove records only its own step.